Tasks that are dropped while they wait through one of our step awaitables never get freed. This covers `async for` over our iterators and streams, and the `until` helper. The step keeps Python objects alive, such as the iterator it reads and the awaitable it waits on. The garbage collector cannot see those references, so a cycle running from the task through its future back to the step stays uncollectable, and the task and its future leak. The cyclic collector should be able to find and free such a dropped task together with everything it holds.

Today the step awaitable is a plain, non-GC object. It holds a heap-allocated `SendStep`, a `std::function` whose captured state (a shared `Waiting` with `iter`/`stream` and `inner`, or the inner `__await__` iterator in `until`) owns strong references. The type has no `tp_traverse`, and its objects are created with `PyObject_New`. The collector therefore treats the step as an opaque leaf. If a task is abandoned while suspended on it, the cycle through the step's captured objects back to the task is invisible and never broken.

I cannot traverse a `std::function`'s captures generically. The callers, though, know exactly which `py::object`s their lambda owns. So `step_awaitable` will take an optional list of pointers to those objects. The pointers stay valid because the callers keep them in shared state the lambda captures: `w->iter`/`w->inner`, `w->stream`/`w->inner`, and in `until` the inner object moves into a `shared_ptr` for that reason. The step object stores up to three of them in a fixed array. This is a small inline buffer with no allocation, and a `std::logic_error` is thrown if a caller passes more. `step_traverse` visits the type, as heap types must, and then each non-null pointer's `ptr()`. Visiting the value rather than a snapshot means a later reassignment of `inner` is still seen. I won't add `tp_clear`. Breaking the cycle from another member, such as the task, is enough, and dealloc deletes the step and releases the captures.

Making the type GC-aware means adding `Py_TPFLAGS_HAVE_GC`, allocating with `PyObject_GC_New`, and filling the array before calling `PyObject_GC_Track`, so traversal never reads garbage. Dealloc must call `PyObject_GC_UnTrack` before deleting the step, because otherwise a collection triggered during destruction could traverse through dangling pointers. A `py::object` that is empty yields a null `ptr()`, and `Py_VISIT` tolerates that.

A test should create a task that `async for`s over one of our iterators or streams, and over `until`, and awaits a future that never completes. It should then drop every external reference and run `gc.collect()`. A weakref to the task should be dead afterwards. A plain exhaustion loop should still behave as before.